The receipt printing tests still build their sample from a separate print-data type, and each test file (template, print dialogs, archive benchmark) fills in its own hand-written receipt with slightly different values. Printing should work directly from the archived receipt record, and the tests should share one sample receipt so they stay consistent and cannot drift apart. The template tests must still check that the printout trims padded values, such as the receipt number and the payer's name.

Here sample() builds a ReceiptPrintData field by field: a padded NumRic of " 15 ", a date, the first payee line, "Rossi Mario\t" as payer, a fiscal code, a sport, and the amount 150 with its words CENTOCINQUANTA and cents 00. fillGoesIntoBothCopies and longValuesAreCutAtTheBoxEdge take that value and override Importo, ImpLettere, Ricevente01 and Indirizzo. The print dialogs now take a TSchedaRicevuta. So the print-data type is on its way out, and this file has to speak the record type too.

I don't want to copy the old field list onto TSchedaRicevuta here, since the dialog tests and the archive benchmark already use the shared sample. So I'll use the shared test::sampleReceipt(payer) from support/SampleReceipts.h and change only what this file needs. This file checks that the printout trims, so it keeps the padded receipt number " 15 " and passes "Rossi Mario\t" as the payer. A short comment will say why. The dialog test now expects "Ricevuta n. 15", which suggests the shared receipt numbers itself 15. The padded override then still prints the same number after trimming. The two test bodies only need their local variable type changed.

What I still need to check: the shared sample may not carry the same date, payee line, fiscal code or sport as before. Any expectation here that compares one of those printed fields to a fixed string must be checked against the new values, or set explicitly. The test should still prove that the padded number and the payer with a trailing tab come out trimmed in both copies, and that overlong values are cut at the box edge.